Two problems with current programs need fixing.

First, a step's potential limit can end the step too early. The reading at which a step begins was taken under the previous step's current, but it can still count against the new step's limit. A cathodic step that starts while the cell sits above its limit then ends at once, without running.

Second, a huge paste into the program box, such as a million lines or one line of megabytes, freezes the window or produces an error message megabytes long.

Wanted: each limit is tested only against readings taken under its own step. Oversized programs are refused at once, with a short, readable message.

Today ProgramRun::at(t, potential) both moves to the next step and tests that step's limit, using the same reading. ProgramRun has no separate entry for time 0, so it is unclear what the first step's set-point is before any reading exists. The consequence is that the first reading a step sees was really taken while the step before it was in force. If a step has a 10 mV limit and the cell sits at 20 mV, the step dies on a value it never caused. ProgramSetpoint::stepBegan is documented as "this reading is the first of `step`", and that conflates two things: when the step began, and which readings belong to it.

I want to add start(), which gives the first step's set-point at time 0 with no reading. I also want a counter, readings_, of the readings that have been tested against the limit of the step in force. The reading at which a step begins then only starts that step, and its limit is tested from the next reading on. I considered skipping the limit for a fixed time after each step change instead, but that adds a magic delay and still fails at slow sampling. Counting readings states the rule directly.

For display and logging the caller needs to know why a step ended. So ProgramSetpoint gets endedByLimit, plus firstReading, which says whether the limit was passed on the very first reading the step took under its own set-point. That case usually means a limit set on the wrong side of where the cell already sits, and is worth reporting. Tests should pin down four cases. Start reports step 0 with stepBegan set. Readings above a cathodic limit do not end step 0 before its programmed 20 s. A step begun at a past-limit reading survives that reading, then ends on its next one with endedByLimit and firstReading set. A limit crossed after earlier good readings does not have firstReading set.

For size, I'll cap a program at ProgramLineLimit lines (10000) and each line at ProgramLineLength characters (1000). The form counts blocks and scans block lengths before copying the text out, so a giant paste costs almost nothing. To word these refusals the same way as parse errors, programLineError and programLineTooLong become public. Quoted text in errors is cut to 60 characters, and the cut must not split a surrogate pair. Other callers of at() still need checking so they use start() at time 0.